When a .docx produced by a streaming zip writer is opened, edited and saved under a new name, the saved package should keep every entry that was not edited exactly as it was, with the same raw bytes and checksum. Only the parts that were edited should be rewritten. Files made by other tools must come through a save without damage and without needless change. This includes packages whose entries are stored with data descriptors, and packages that carry binary media such as images.

At present saveAs builds a new archive through libzip by opening a zip_t on the temporary path of the AtomicFileWriter. How it writes the untouched entries is something I still need to check. If it re-adds them instead of passing them through unchanged, the raw bytes differ from the source. Streamed packages are the likely weak spot. Their local headers hold zero sizes and CRC, and the real values sit in a data descriptor after the data. My plan is to keep libzip as the reader, but write the output myself whenever the source's central directory can be trusted. I read the directory from a file descriptor opened in the constructor and closed in the destructor. I check that it has as many entries as libzip reports and that each name matches libzip's raw name at the same index. Edited parts come from m_written, and every other entry is copied raw from the source. If the check fails I fall back to the libzip path, so odd archives are no worse off than today. Write and close errors still go through file.fail, and the atomic commit stays as it is.

The test builds a rich document and writes it in streamed form, with stored entries, the descriptor flag and a data descriptor after each entry. It then types "Memo" at the end of the header story and saves to a new file. It asserts that every raw entry other than word/header1.xml is byte-identical to the source. It also asserts that the image inflates to the expected PNG and that the header reads "PageMemo".